Pressing F1 or asking for help on some windows and commands opens no page. Contexts 1036 and 4011 should open the data-entry page. The print command's menu items (context 4002) and contexts 1074 and 1082 should open the printing page, so help reaches the right topic.

PaginaDeContexto maps a help context number to a page in the help folder. It already handles the help menu's own entries and a few data contexts: 1032 and 1040 give datos.html, 10003 gives asistente_entrada.html, and 1037 and 0 deliberately give an empty string. Contexts 1036 and 4011, which belong with the data pages, and the printing contexts 4002, 1074 and 1082 probably fall through to the empty result today. That gap is why help shows nothing there. I extend the table rather than add a fallback page. A fallback would also catch 1037 and 0, which must stay without a page.

The print command's menu items share context 4002. I give that number a named constant, ContextoAyudaImprimir, beside AyudaContenidos and AyudaComoUsar, so the menu code can use the name instead of a bare number. How the menu items pick it up still needs a look. In the ContextosYVentanasTienenPagina test I add the five new contexts with their expected pages, one case per line. The existing cases stay in the table, so 1037 and 0 remain pinned to the empty page.